The degenerate-stroke check (zero-length, NaN, endless and similar strokes must draw nothing) calls the low-level thin-stroke routines directly on a raw pixel buffer. That ties the canvas test file to a lower-level header and checks those routines rather than what canvas users rely on. The "draws nothing" guarantee should be checked through the public canvas drawing calls, in the same pass that checks dirty reporting. The test file should no longer include the thin-stroke header. The header comment also needs rewrapping.

Today the ThinStrokes.DrawNothingOfNothing test builds a zeroed vector, wraps it in a PixelImage and calls StrokeCircle or StrokeSegment for each entry in kNothing. It then asserts every pixel is still zero. The CanvasDirty test already runs kNothing, among other stroke sets, through canvas.Circle and canvas.Line, scaled by kPx. But it only checks that whatever was inked is covered by the rects from TakeDirty. So a degenerate stroke that wrongly inks pixels would pass there, provided it also reported them dirty. The only direct "nothing drawn" assertion sits on the lower-level API, which is why this file includes thin_strokes.h.

I'd rather not keep a separate loop that duplicates the canvas setup. Instead, inside the existing CanvasDirty loop, right after the draw call and before TakeDirty, I check the kNothing case by calling Uncovered(canvas, {}). With no rects, every inked pixel should count as uncovered, so an empty string probably means nothing was drawn. I need to confirm Uncovered treats any non-background pixel that way. I tell the sets apart by comparing strokes.data() against kNothing.data(), which avoids adding a flag to the stroke sets. The check has to come before TakeDirty. It also assumes the canvas holds no ink from an earlier stroke at that point, which I should confirm against how the loop clears between strokes.

Once the old test goes, nothing in the file needs thin_strokes.h, so the include can go too. The header comment wraps unevenly, so I reflow it without changing its wording. The test should pin down that each named kNothing stroke, drawn through the canvas, leaves no ink, with the stroke name in the failure message.